Today the program refuses the audio library altogether when it is an older build that lacks our own DITTARO_ entry points: device information, error text, output time, notices, recording. The BASS calls for playback are all present in such a build, yet loading fails and there is no sound. The program should accept such a library and play with it. Only the features that depend on the missing additions should go away: no device details, no error text, no capture, and output timing without device times. Nothing should crash for lack of them.

Right now `AudioLibrary::load` resolves every symbol in one chain joined with `&`. That chain covers the BASS calls and also the six DITTARO ones: GetDeviceInfo, GetErrorText, GetOutputTime, SetNoticeProc, RecordStart and RecordStop. If any of them fails, `complete` is false, the library is unloaded and `load` returns false. An older build of the library lacks only our additions and can still play, but it is rejected as a whole. The cause is that the required symbols and the optional ones are treated the same way.

I'll end the required chain at `BASS_Free`. Once the completeness check passes, I resolve the six additions separately and pass a throwaway error string, so that a missing one leaves nothing in `error_`. I'm assuming `resolve` leaves the function pointer null when the symbol is absent. I still need to confirm that it does, and that the members start out as nullptr. The alternative would be to use stub functions for the missing entries. But a null check at each call site is clearer, and it keeps "missing" distinct from "present but returned nothing".

After that change, `loaded()` no longer promises that the additions exist, so every call site that relied on it has to test the pointer itself. The destructor's `setNoticeProc_(nullptr, nullptr)` becomes conditional on the pointer. That also covers the case where the library never loaded, since the pointer stays null then. `init()` registers the notice callback only if the pointer is there. `errorText()` returns an empty string when it can't ask, and `bufferTime()` falls back to `DITTARO_TIME_NONE`. `device()` returns nullopt when the library is uninitialized or the function is missing. `startCapture` returns 0 and `stopCapture` does nothing when the recording entries are missing.

`setKeyingLatency` passes `DITTARO_CONFIG_LATENCY` through `setConfig_`, which is BASS's own config call and therefore always present. An older library probably just ignores the option it doesn't know. I'll note in a comment that the buffer length alone then has to serve. `getVersion_` is still assigned only on success, as before.

Some edge cases: the destructor calls `free()` before it clears the notice proc, and that order stays the same. If a library has SetNoticeProc but not the others, each call site decides for itself, which is what I want. `bufferTime()` without GetOutputTime reports no time, so callers that take an anchor from output time have to cope without a device clock. That is probably the path they already take for estimates, but it still needs a look.

For tests, I want a load against a library that exports only the BASS symbols. It should succeed and leave `error_` empty. `init()` should work. `errorText()` should be empty and `device()` nullopt. `startCapture` should return 0, `stopCapture` should be harmless, and `bufferTime()` should report no source. Destruction should not touch a null notice proc. A library missing a BASS symbol such as `BASS_Free` must still fail to load and report why. Meanwhile the sidetone test that checks latency at the small and large periods now keys dots while it waits, because the stream rests when it isn't keyed. That behaviour is separate from this fallback.